The printed or exported setup sheet names the setup file it was loaded from even when the setup has changed since. If I edit a limit, save the setup into the instrument, or another program rewrites the file, the sheet still says "Setup Sheet: ward4.prp", so it claims a file holds settings it doesn't. The sheet should name a file only when that file really holds the setup, and otherwise say plainly that the changes are unsaved or that no file holds them. The name offered by Print to File and by Export as PDF should match what the sheet says.

Right now `currentSheet` commits the focused edit and the pending edits, then always builds the sheet with `setupSheetOf(window.setup(), window.setupFilePath())`. The sheet takes its file name from whatever path the window last loaded or saved, whether or not the setup still matches that file. `printSheet` sets the document name from `setupSheetTitle`. `exportSheet` builds its suggested name from the setup file's base name plus ".pdf", falling back to "Setup Sheet.pdf". It also calls `currentSheet()` only after the dialog closes, so the name offered and the sheet written are worked out separately.

There are two ways the file name can be wrong. The first is edits made since the last load or save, which the window tracks with `setupChanged()`. For that case I use `unsavedSetupSheetOf`, which the sheet layer now offers to say "unsaved changes". The second is the file no longer matching even though nothing is marked changed. That happens when the setup was saved into the instrument after loading, or when the file was rewritten on disk. A path check can't catch either case, so I reread the file and compare. A small `fileHolds` helper returns false for an empty path or a `Failure` while reading. Otherwise it normalises codes the way a load into the defaults would and compares the two records. When the setup isn't changed but the file doesn't hold it, the sheet goes out as `setupSheetOf(setup, "-")`, with no file named. I considered trusting the stored path alone, but that is exactly what is broken.

The explicit commit calls go away here. I need to confirm that `setup()` and `setupChanged()` still reflect what the edits show, and that the window test about edits not yet committed still passes. That test expects `goodLimit` to stay 75 after printing.

For the output name, both `printSheet` and `exportSheet` use `setupSheetFileName(sheet)`. Qt's Print to File offers the document's name as the file name, so the doc name needs a .pdf-style name rather than the title. In `exportSheet` I build the sheet once, before the dialog, and write that same sheet. That way the suggested name and the content can't disagree, and the file is read only once. The dialog still opens in the setup file's folder when there is a path.

Tests should pin down these states: as loaded, with the title "Setup Sheet: ward4.prp" and the name "ward4 setup sheet.pdf"; edited and unsaved; edited and then saved to a new file; and the file rewritten by another program. Each case checks both the printed title prefix and the document name `printSheet` leaves on the printer. The existing test that prints with pending edits should now expect "Setup Sheet: unsaved changes" and no "ward4" anywhere in the text.